The field benchmark's battle pass only ever fights six skeletons, which are sprite enemies. The path where enemies are 3D models (their tick, their model actions, and drawing them in battle) goes unmeasured, so a slowdown there would go unnoticed. I want a second battle benchmark on the same village: the same four-member party on tactics, but against six model enemies built from the sample's sphinx model. It should report how many enemies are actually in the battle. The existing skeleton benchmark must keep its current setup and results.

Right now EnterBattle loads the shared tables once, behind a static flag: global.ini, magic, skill, the monster table "diary/monster.txt" and items. It then fills every enemy slot of the BattleSet with the skeleton entry "스켈레톤". BM_BattlePass runs 200 ticks to get past the opening. Inside the timed loop it re-enters the battle with timing paused whenever the mode leaves kModeBattle. Because the enemy is fixed inside EnterBattle, there is no way to point a battle pass at anything else.

The sample data has no monster record for a model enemy that suits a benchmark. I don't want to edit the sample's tables. Instead I'll write a small record of my own: is3d 1, rmaname monster\sphinx.rma, modest hp and speed, and a name "벤치모형". I'll put it into a pack using slvtools::PackWriter, write that pack to the temp directory and register it over the sample's data. A static guard makes sure this happens only once per process. The record also needs an actor kind that plays the sphinx's actions. So I'll register a small subclass of CBattleGroundEnemy3d under the same name. Its SetAction maps idle, walk, attack, damage and dying to model action ranges and play modes, then calls the base SetAction so the base's own handling still runs. The base class already drives the approach, the strike on its hit frame, the return walk and the death, so the subclass only has to choose animations.

EnterBattle needs two parameters, the monster table path and the enemy name. The once-only static flag can't cover the monster table any more, because the two benchmarks use different tables in the same process. I'll move that load out of the flag block and reload whenever the requested table differs from the last one loaded, keeping the last path in a static string. The loop body moves into a shared RunBattlePasses helper. BM_BattlePass becomes a one-line call with the sprite table and "스켈레톤", so its setup is unchanged. The new BM_BattlePassModels first builds the village through TheVillage(), probably so the data and packs the village depends on are in place, then registers the model pack and runs the helper.

I could have added a row to the sample's monster table or made the benchmark take a range argument. A separate overlay pack keeps the sample data untouched. Two named benchmarks keep the reports easy to read.

Edge cases. If the model record fails to resolve, the battle could start with no enemies, or with fallback sprites, and the benchmark would still run and give a misleading figure. To catch that, I'll record the enemy count after the opening as a counter, read from the size of m_battleEnemies. That counter goes on the sprite benchmark too. Re-entry inside the timed loop has to go on passing the same table and name, otherwise a battle re-entered mid-run would switch its enemies. The "enemy" second field in each slot replaces "skeleton". It is probably only a label, but I should check whether anything looks it up.

What to confirm once it's written. Both benchmarks should report six enemies. The models run should really spawn CBenchModelKind actors drawing the sphinx. Running the two benchmarks in either order should load the right table, which the path comparison handles. The header comment also needs to mention the model battle.